When the instrument sends a part A edit-buffer dump for a multi, it always carries the extended layout's 45 bytes. For a multi in the short layout, where part A is only 27 bytes and part B starts at byte 50, taking those 45 bytes overruns into part B and overwrites the zone count. The multi's zones and settings then change without the user asking. A part A update should always take the new name. It should take the rest of part A only when the length matches the multi's own layout, and otherwise leave everything past the name alone. An update with no name bytes should give a blank name.

`ObjMultiClass::updateCommonA` gets a 20-byte name block and a part A block. The name goes at offset 0 of the common record and part A at offset 23. Part A's length differs between layouts. In the extended layout it is 45 bytes, ending at 68, where part B begins. In the short layout it is 27 bytes, ending at 50, where part B begins there. The last byte of part A is the zone count. If the update copies whatever length arrives, a 45-byte block into a short multi runs over the first bytes of part B and writes a foreign zone count. That is exactly what an edit-buffer dump from the instrument does, since its part A is always 45 bytes.

Clipping the copy to the layout's length would keep part B intact. It would still put misaligned bytes into part A, including a wrong zone count, because the 45-byte layout does not line up with the 27-byte one. Truncating is therefore no real fix. The honest rule is that part A is taken only when its size equals the layout's part A length exactly. Otherwise only the name is written, and bytes 20 onward stay as they were. The change code is still `changeCommonA` either way, because the name did change. The record never grows or shrinks.

The edge cases are lengths one short of the layout (44 and 26) and the other layout's length (27 in extended, 45 in short), which must all be refused. An empty part A must be refused too. For an empty name block I want a blank name: the first byte becomes a space and `name()` comes back empty, rather than stale bytes or a read past the block's end. I still need to check what the current code does with an empty block. The record length, 462 in the extended case, must not change.

The test should load a four-zone multi in each layout and loop over those lengths. It fills part A with distinct bytes and sets the last byte to 2. It checks the new name, the change code, and that everything from part B onward is unchanged. When the block is taken, the part A bytes should be at offset 23 and the zone count should read 2. When it is refused, everything past byte 20 should be untouched and the zone count should stay 4. A test on the edit-buffer dump side should confirm that a 45-byte dump applied to a short two-zone multi keeps its part B and zone count.